Each fuzz harness defines its own copy of the helpers that report a broken invariant and abort, so libFuzzer keeps the input. The copies differ in prefix text and signature. The harnesses should share one definition, so the failure reporting stays the same everywhere.

The walk fuzzer currently defines its own Fail, which prints "walk fuzz:" plus a message to stderr and then aborts. It also has a Check that calls Fail when the condition is false. Both take a plain const char*. The glossary fuzzer and the glossmill fuzz namespace have near-identical copies that take string_views with an optional detail. Those two are being moved onto a shared header, fuzz/fuzz_check.h, in glossmill::fuzz. I'll include that header here and bring Check and Fail in with using-declarations, so the call sites don't change.

The risk is signature drift. Existing calls pass string literals, which should convert to string_view, and the detail argument is optional, so single-argument calls should still work. The shared version probably prints a common prefix, not "walk fuzz:", so any tooling that matches that prefix needs checking. I also need to check that nothing left in this file still needs <cstdio> or <cstdlib>. A test should build every harness and confirm that a failed Check still aborts with the message.